The logic that decides when a rendered block's normalization gain should wake the player clock lives inline in the player window as two bare atomics. The test harness copies it with plain fields and slightly different rules, so the tests check a lookalike rather than the real behaviour. I want one shared piece of logic that the window and the harness both use, and that can be tested on its own. That way the wake-only-on-change rule cannot drift between them.

Today the block notice in StartClock reads the engine's gain and does `block_gain_.exchange(gain) == gain || gain_notice_.exchange(true)`. It only posts ScheduleClock when the gain differs from the last block and no notice is already pending. The tick clears the flag in TakeGainNotice, SetNormalize sets it by hand, and ScheduleClock loads it to decide whether to tick every time. The test fake mirrors this with a plain bool and an int. Its Block never reports whether a wake is needed, so nothing pins the "only once until taken" rule. I'll move both atomics into a small class next to ClockGrid with BlockRendered(gain) returning whether to wake, plus Raise, Pending and Take. The window and the fake will both hold it.

Several details must carry over. The notice starts pending, so the first tick asks for the gain. The last gain starts at -1 as a "nothing seen yet" value. BlockRendered records the new gain even when a wake is already pending, so a later block with that same gain does not wake again. Raise only sets the flag, so a block arriving after it returns false. In the fake, Take must run before the `!sleeping_` check so the notice is always cleared. A unit test should walk through all of this: the first Take, a same gain, a change while pending, a gain unchanged since the last block, and a block after Raise.